The game services registry lets a part above kit replace the sound player and the outside services (Facebook session, Game Center, the update background task). Nothing in the game needs to replace them. Only the test recorders override them, and every other caller pays for the extra indirection. Sounds and platform questions belong to kit, so parts should play and ask them directly. The registry should keep only the services that really come from above. Behaviour must not change: the same effects play, the sound-effects setting is still honoured, and the platform answers stay the same.

Today `GameServices` holds seven shared pointers, each with a default object. Two of them, `sound_` and `outside_`, have defaults that do nothing but forward. The default `SoundService` plays through `SoundEngine`, and the default `OutsideService` asks the platform about the Facebook session state, Game Center availability, the local player id, score reporting and whether the update background task is held. `GameState` goes through `services.sound().playLevelUp()`, `services.sound().playCashReg()` and `services.outside()...` for `connectedWithFB`, `reportScoreToGameCenter`, `isGameCenterAPIAvailable` and `getLocalPlayerId`. The only things that install a different sound or outside service are the test recorders `AnsweringPart` and `RecordingHooks`. So the seam exists only for tests, and those tests could observe the same behaviour lower down.

My plan is to take both services out of the registry. That means dropping the accessors, the setters, the members and the includes. Callers will use kit directly: the static `SoundEngine::playLevelUp`, `playCashReg` and `playGemSocialGift` for sounds, and a small kit-level `Outside` holding the same platform questions as static functions. I considered keeping the registry entries and just making the defaults the only choice. That would leave a pointless virtual hop and a setter nobody should call. Removing them makes the rule plain: what lives in the registry is what something above kit supplies.

The registry tests have to shrink to match. `AnsweringPart` stops deriving from `SoundService` and `OutsideService`, and loses `playLevelUp`, `levelUps` and `gameCenterAvailable`. The `answers()` vector drops its Game Center entry and goes from five booleans to four. The defaults, install-and-null, and reset cases keep their meaning with four slots. After `setProgression(nullptr)` and `setCommerce(nullptr)` the answers should be true, false, true, false. The reset case should still show that the registry releases the part, with `use_count` back to 1.

The tests that checked the default sound and outside services turn into tests of the direct calls. Calling `SoundEngine` should produce "levelup.mp3", "cash_reg.mp3" and "gem_gift.mp3" in the fake audio output. After `setSoundEffects(false)`, a further level-up must add nothing, so the count stays at 3. That edge case matters because the setting check must live in the engine, not in the removed service. On the outside side, the table of Facebook session states must still map to open or not open. Game Center availability and the player id "G:1234" must come through. When Game Center is unavailable the answer must be false. `holdsUpdateBackgroundTask` moves here from the defaults test and must answer false.

The player-state tests are the hard part, because `RecordingHooks` counted level-up sounds by overriding `playLevelUp`. Without that seam, I'll install an `AudioOutput` through `SoundEngine::setAudioOutput` in the fixture setup. It bumps the recorder's `levelUpSounds` when "levelup.mp3" is played, so the existing assertions on that counter stay as they are. The fixture's service install must stop calling `setSound`. `getLocalPlayerId` has to keep returning "0" both when Game Center is unavailable and when the id comes back empty.

Other things still need a look. The `SoundService` and `OutsideService` headers can probably go. Any other part that calls `GameServices::get().sound()` or `.outside()` needs moving to the direct calls, and the iOS or platform layer may set these services. The build will find any callers I miss, since the accessors no longer exist.